There is no test for a duplicator whose command endpoint accepts nothing, so every write to it times out. When that happens, polling should neither stall nor stop. The reader should carry on to its read and log it as empty, so the link stays usable.

The existing tests in this fixture cover a silent box and a disconnect. None of them covers a command endpoint that keeps timing out. The virtual duplicator can already inject faults per endpoint through SetEndpointFault, so I can set EndpointFault::Timeout on kCommandEndpointAddress with a count of -1. That is probably "always", but I should confirm what -1 means in the simulator. I set the fault after the first MSG_SYSTEM_STATE arrives, so the link is known to be up before the fault starts. The intent is that the read request waits 30 ms at most, then the reader goes on to its read and counts it as empty.

For the test, I poll for about three seconds with 100 ms sleeps. Then I check that the joined debugLog contains a '.', which I take to be the marker for an empty read. I need to confirm that this is what the reader logs. I print the log on failure so the cause is easy to diagnose. I don't assert exact timings, because that would make the test flaky.